Drawing a batch of narrow solid bars, as in a bar code of some sixty bars, is slower than it should be. Much of the time goes to per-bar and per-row overhead rather than to writing pixels: setting up a drawing device for every bar, the calls that clip the bar and record what was written, and the bookkeeping of the loop that fills each row. Bars should be drawn noticeably faster, with exactly the same pixels, the same record of written rows and the same results for every bar width and height.

Today `FillColumn<Width>` fills a narrow column one row per loop pass. Each pass does a few plain stores for the width: four-pixel memcpys with an overlapping last store when the width is four or more, and otherwise a 64-bit pair store and/or a single pixel. There are two separate loops, one per branch of the `if constexpr`. A bar is a hundred rows and more, and a row of a narrow bar is only one or two stores. So the loop's decrement, compare and pointer step cost about as much as the stores themselves.

I want to unroll across rows rather than across pixels. I'll pull the per-row stores into a `FillColumnRow<Width>` template, and add a helper that expands it over an index_sequence of rows at `first + Row * stride`. `FillColumn` then runs passes of eight rows, takes one block of four if at least four rows are left, and finishes with a plain loop over the last zero to three rows. Building both `quad` and `pair` up front lets a single loop body serve every width. The branch that doesn't use one of them lets the compiler drop it. I could rely on a compiler unroll pragma instead, but that isn't portable and the result isn't guaranteed. Writing the unrolling out with index sequences keeps each row's stores known at compile time, in the same style the per-pixel stores already use.

The row counts need care. The eight-row loop runs while `rows >= 8`, the four-row block only if `rows >= 4`, and the tail only while `rows > 0`. So zero or negative row counts write nothing, as before. Counts of 1–3, 4–7, exactly 8, and 8 plus a remainder each take a different path through those three stages. Widths 1, 2 and 3 use the pair store and/or single-pixel store. Widths of 4 and up use quads, with the overlapping store when the width isn't a multiple of four, so a 7-pixel bar stays two stores a row. The stride stays in pixels, and no store may reach past `first + Width - 1` on any row.

The other per-bar costs come next. `WroteSolid` and `Clipped` are called for every bar, so I'll make them inline in the header. The header then needs `<algorithm>` for `std::max` and `std::min`. As I move `WroteSolid`, I'll note that the inline form calls `rows_->SolidFill` without the old `!area.Empty()` guard. I still need to check that `SolidFill` handles an empty or inverted row range without recording anything.

Outside this file, the draw panel will keep its devices between drawings instead of making and preparing one per bar. That needs a way to begin a new drawing on a kept device: the position back at the origin, the dash phase reset and the written area cleared. Every property write and every make-pen, make-brush and make-font call must then unprepare the kept devices, and so must resetting the off-screen bitmap. Taking `Draw`'s callable as a template instead of a `std::function`, and skipping the unit conversion call when the unit is pixels, remove two more per-bar costs.

A test should compare `FillColumn<Width>` against a naive per-pixel fill for every width up to beyond eight and for row counts 0 through about 20. The column should sit inside a larger bitmap whose stride is wider than the bar. The test should check that the column is filled exactly and that the pixels left and right of it, and the rows just above and below it, are untouched. A second test should draw several bars through one kept device and check that each drawing's written area covers only that drawing, and that the row tracking matches what fresh devices gave.